maltrans2d accepts level counts and images that give no meaningful transform, and it fails badly when they arrive. With zero levels it quietly returns the input image, leaves the other outputs empty and prints two warnings. An image too small for the requested levels ends in a bare "Index exceeds matrix dimensions." Images containing NaN, and level counts that are negative, NaN, fractional, infinite, non-scalar or a cell, also need handling. Each of these should be refused up front with a message that starts with the function name and says what was wrong and what was given. On any refusal, no output may be filled.

Today maltrans2d takes the level count N and uses it as given. With N = 0 the loop over levels never runs. The function hands back the image in the first output and placeholders in the other two, and emits two warnings, the second of which names "cv". That is a warning about an unassigned output, not a real result. When N is too large for the image, the dilated filter reaches past the image edge during the mirror extension. The error then surfaces as the generic "Index exceeds matrix dimensions." message. The current failure test even carries the note "level 3 needs 17 x 17" next to that message, so the size requirement is known but never reported to the caller.

My plan is to check everything at the entry of maltrans2d, before any level is computed. The first check is N. It must be a real scalar that is a whole number of at least 1. Anything else should produce "N ... whole number of at least 1 (got X)". Here X is the value itself for a scalar (0, -1, NaN, 1.5, Inf) or a short description such as "a 1x2 double array" or "a 1x1 cell array". The second check is x, which must be free of NaN and Inf. The message names the first bad element by its one-based linear index, such as "x(42) is NaN". I am choosing to refuse rather than pass NaN through, because a single NaN spreads through every page of the result. The sibling routines transfwav, lixo and ulvadern are getting the same wording, so the messages stay consistent across the project.

The third check is size. The minimum side probably depends on the filter length and on how much the filter dilates at the last level. The cases I need to match are 17 for three levels and 33 for four with the default filter, and 25 for four levels with "db2". The error states the requirement and the actual size, as in "4 levels need an image of at least 33 x 33 pixels; this one is 20 x 20." I could let transfwav's new too-short message catch this at the failing level instead. I am not doing that, because the caller passed N to maltrans2d and should hear about N, and because checking first avoids doing the earlier levels' work only to throw it away.

Overflow is the tricky edge case. The bound grows by powers of two, so it must be computed in double, not in an integer type. N = 30 should print 2147483649 exactly. N = 64 should print 3.68935e+19, which looks like the %g format. N = 2147483648 overflows to Inf and should read "Inf x Inf". Casting to int before the check would wrap around and wrongly let huge N through.

Constant images with an empty second argument and three levels must keep working, so I am narrowing that test to only the constant-image part. The zero-level half becomes one case of the new refusal test. The existing failure test's run(3, 3) expectation becomes the full 16 x 16 message. Anything that relied on N = 0 returning the image still needs a look.

The new test needs to pin down four things. Every refusal begins with "maltrans2d: ". It contains the specific fragment for its case. All three output slots stay nullptr. And a 20 x 20 image still accepts three levels and returns four pages. That last case shows the size bound is not set one level too strict.